Writing report pages spends too much time copying text: every formatted character and number passes through a growing string before it reaches the file. Page output should get cheaper while staying byte-for-byte the same, including very long lines larger than the write buffer.

Today PageWriter keeps a std::string buffer_ reserved to kFlushSize plus 4096 and flushes once it reaches kFlushSize. Format pushes each format character one at a time. AppendInt, AppendPadded and AppendFixed each format into a local array and then append that array to the string. That means a capacity check per character and a second copy per number. I want the writer to own a fixed char array and to reserve the worst case for a whole line up front. The format length plus two, plus each text argument's size, plus a bound per number is enough. Then Format can write straight through a pointer. So number_format needs pointer-returning writers that share one bound, kMaxNumberText, set to the 400 bytes AppendFixed already used. The Append functions stay as thin wrappers for other callers.

The awkward case is a line longer than the buffer. Line and Format must not truncate it, so Room falls back to a separate string, and Done writes that string out on its own. WritePadded has to keep the minus sign before the zeros. It can also take a quick path for two-digit zero padding, which the times and dates use. page_writer.h still needs a look for the new members. A test should write a multi-megabyte name and check that the lines after it and the closing line come out intact.